When publishing a site, if the FTP client cannot be created at all (the factory throws or returns nothing), the worker thread dereferences a null client or lets an exception escape, so the run crashes or silently dies. Instead, such a run should behave like a failed login: still save the local copies, report the failure with a readable reason (including the exception message when there is one), and finish normally.

Right now the thread body in PublishTask::start calls factory_() and immediately passes *ftp into PublishSite. If the factory returns an empty unique_ptr, that dereference is undefined behaviour. If it throws, the exception leaves a QThread::create lambda, which probably terminates the process. PublishSite already handles a client whose Connect fails: it saves local copies and reports the error. So the simplest route is to give it a client that always fails. I want a small FtpClient subclass whose Connect returns 0 and whose LastError returns a reason string, with every other method inert. A helper wraps the factory call, catching std::exception to append e.what() and catching everything else with only the generic reason.

I prefer this to special-casing a null client inside PublishSite or the lambda. That keeps a single failure path, so the outcome signal, log lines and saved copies all come out the same way as for a refused login. I'm assuming Connect returning 0 means failure, which matches how the other methods signal failure here. That needs a quick check against PublishSite's expectations, along with confirming it doesn't call other methods after a failed Connect. Tests should cover three factories: one returning nullptr, one throwing std::runtime_error, and one throwing a non-std value. Each should finish with a failed outcome, local copies saved, and the reason text, with the exception message present in the second case.